When memory runs out while a frame is being rendered, the allocation failure escapes the renderer and reaches the host. It should instead surface as an ordinary render failure, with a clear message that gives the frame's dimensions, so callers can report it and carry on.

Right now renderFrame checks the frame size against m_maxTextureSize and then calls upload(input), render(filter, error) and readBack(output) with nothing around them. Those steps allocate buffers sized to the frame, so a large frame can throw std::bad_alloc past the boolean-plus-error contract and out through the host. I'll wrap those three calls in a try block and turn bad_alloc into hostError with HostError::FrameNotRendered and a message naming the width × height. I'm catching only bad_alloc here rather than everything, because render already reports its own failures through error, and a catch-all would hide programming bugs. That needs #include <new>.

hostError and the code enum now come from host/HostError.h, not PluginBundle.h, so I'll switch that include. The frame-file module is getting the same treatment on its side. A test should make a host call throw during a render and check that the call fails with a message rather than propagating. It should also check that the GL state is left balanced afterwards.